When a Win32 callback such as a window procedure throws, the guard swallows the exception. Nothing records which callback it came from, so a failure in the Window class cannot be told apart from one in a dialog or enumerator. Every guarded callback should name its source so that failures can be traced.

In Window::windowProc, the message is currently dispatched through guardCallback with a fallback. The fallback returns -1 for WM_CREATE, so a failed creation stays failed, and it calls DefWindowProcW for any other message. On WM_NCDESTROY, onFinalMessage runs under guardCallbackOr with 0 as the result. Neither guard takes an origin, so whatever the guard does with a caught exception, it cannot say which callback threw. I'm switching both calls to the renamed guarded and guardedOr, which take a leading label, and I pass "Window". The fallback behaviour stays the same, including the -1 for WM_CREATE and the user-data reset on WM_NCDESTROY.

The same rename has to reach every other caller: the dialog procedures, the property-sheet callback, the DInput, monitor, child-control and Wiimote enumerators, and the subclass procedure. Each gets a label, shared by callbacks in the same class. The hand-written try/catch blocks in the COM host connect and in ActionOrigin::wanted can move onto the guard too. Probably the header also needs a look to confirm that nothing still calls the old names. A test should throw from handleMessage on WM_CREATE and check that the result is -1 and that the report carries "Window".